The end-to-end CLI tests reach into the product's own internals. They use its JSON wrapper and parser, and in places its digest code, its hosted-endpoint constant and its session types. Because the tests share the code under test, a bug in that code can pass unnoticed. The tests should check the program's output against an independent JSON library and independently known values.

This test file for task restart pulls in "core/json.hpp". It opens the whole brindlemoor namespace and takes Json from core. It parses the CLI's `--json` output with core::parse_json before asserting on fields such as command, operation, target and response. The problem is that the parser is the same code the binary uses to produce that output, so a fault in it can cancel out on both sides. I am switching the file to nlohmann::json under a local `Json` alias. That keeps every existing comparison readable, including the `Json{{"coordinator", ...}}` literals and the vector of payloads, while only the parse calls become Json::parse. I am dropping `using namespace brindlemoor` rather than keeping it, since nothing here should need product symbols any more.

This only compiles if the helpers this file uses, e2e::payloads and e2e::trusted_form from the workspace and scripted-coordinator headers, also speak nlohmann::json. That is why the shared e2e header and the sibling test files move over in the same change. Wherever they hard-code expectations, such as the sha256 fingerprints and the hosted endpoint, those values now come from independent knowledge instead of product code. The assertions in this file stay the same, including exit code 23 on the unconfirmed path. They should still pass unchanged.